The examiner interface still reports a grab's outcome as capture::GrabStatus, while the rest of the code now speaks of a frame's status in the player API's own terms, playerapi::FrameStatus. Examiner, SharedGrab and OwnGrab should return that same status from Grab. Then callers that compare a grab's outcome against Ok, or store it on an outcome, use one type throughout. Nothing should need a translation between two parallel enums.

Today the abstract Examiner::Grab and its two overrides, SharedGrab::Grab and OwnGrab::Grab, are declared to return capture::GrabStatus. The implementations, though, pass along a failed status from capture::GrabFrame, and they compare results against Ok in LookLater and Compare, while Take returns Ok or NoPicture. Those functions are moving to playerapi::FrameStatus. If the header stays on the old enum, the overrides no longer match their definitions, and the status handed back by GrabFrame would need a conversion. So the header has to follow. I change the return type in the pure virtual declaration and in both overrides. The parameters and the defaulted picture argument stay exactly as they are, and only the indentation of the continuation lines shifts to line up with the longer name.

I am keeping this a plain type swap instead of adding a mapping function between the two enums. The status values used here, Ok and NoPicture, exist under the new name, and carrying a second enum only invites drift. Other things still need a look. The outcome's grab field is compared against playerapi::FrameStatus::Ok in Compare, so its declaration probably changes too. The header may also need the declaration of playerapi::FrameStatus if it gets it only through an include that no longer provides it. A test should pin down that a grab whose frame cannot become an image reports NoPicture and that a good grab reports Ok, both through the Examiner interface.